The digital display widget cannot show that its value was just altered by the last executed instruction. Users stepping through a program need displays that changed to stand out at a glance, so each display needs a settable "changed" state (also reachable as a Qt property) that draws a visible frame around it without disturbing the digits.

Right now paintEvent rebuilds the cached pixmap when it is stale, the size differs, or the device pixel ratio differs, and then blits it with a temporary QPainter. Nothing else is drawn, so there is no way to mark a display as changed. I could bake a marker into the pixmap inside Rebuild_Pixmap, but then toggling the state would force a full rebuild of the digits every time an instruction runs. I'd rather keep the pixmap untouched and draw a 2-pixel frame on top, using Color_Marca, after the blit. For that I turn the temporary painter into a named one. I inset the rectangle by one pixel so the 2-pixel pen stays inside the widget instead of being clipped.

The setter follows the same pattern as the other setters: return early when the value is unchanged, otherwise store it and call update(), without setting pixmapStale_. The header needs the cambiado_ member, defaulting to false, plus a getter and a Q_PROPERTY. Tests should check that toggling the state repaints only on a real change, that the frame appears and disappears, and that the digits still render as before.